When the server runs as a Windows service or without a desktop, a message box it raises cannot be seen or closed, so the server thread hangs forever. The box should only appear where someone can dismiss it, and callers need to know when nothing was shown so they can report the text another way.

Today ShowMessageBox on Windows calls MessageBoxA with no owner and returns nothing. A service, or a server started off the interactive window station, has no visible desktop, so the modal box sits there unseen and the calling thread never returns. Callers also have no way to tell that the message reached nobody. I will add InteractiveDesktop, which asks the process window station for its UOI_FLAGS and checks WSF_VISIBLE. It returns false if the station or the query fails. ShowMessageBox will return bool: false when there is no desktop or MessageBoxA returns 0, true once the box is closed. On POSIX the text still goes to standard error and the call returns true. Callers probably need a look so they fall back to logging when the result is false.

To test this without a real service, I will add a NoDesktop fault point. When it fires, InteractiveDesktop returns false. Under ZK_FAULT_POINTS a counter will track boxes shown, read through MessageBoxesShown. A test should arm NoDesktop and check three things: ShowMessageBox returns false, the counter does not move, and the caller takes its fallback path.